Marks on the display strip are identified by bare integers. The same ints also name keys, and key codes get passed where a mark is meant, for example lighting the "=" mark by handing over the equals key code. The mark state is a plain bool array indexed by any integer. Nothing separates "which key" from "which mark", so mixing them up compiles silently. I want marks to be their own distinct kind throughout the calculator core and display, so that mixing a key code and a mark is caught when the code compiles. The existing tests should express this too.

Right now `SetMark(int code, bool on)` takes a raw int, and `CalculatorState::markOn` is a `std::array<bool, kMarkCount>`. Callers light marks with key constants like `kKeyEquals` and `kKeyMemoryRecall`. They do this because the mark codes happen to match those key codes. `lastFunction` is compared against mark constants as if they were the same kind of int. The display side (`CopyMarkGlyph`, `BlankMarkGlyph`, `ErasePanelMark`) also takes an int code. The tests index `markOn` with `static_cast<std::size_t>(code)` or with key constants.

The cause is the shared int namespace. A mark is a place on the strip, and a key is an input. That the numbers coincide is a property of the skin tables, not something the calculator logic should rely on. I will use a distinct `Mark` type: the tests build marks as `Mark{code}`, and `CodeOf` converts a mark back to its number where one is still needed. Key constants then no longer convert into marks implicitly. Mark constants such as `kMarkEquals`, `kMarkDivide` and `kMarkMemoryRecall` take the place of the key constants at the mark call sites.

For `markOn`, I could keep the array and make every caller cast, but that reintroduces the raw index everywhere. Instead I'll wrap it in a small class whose `operator[]` accepts only a `Mark`. Both const and non-const overloads index an internal `std::array<bool, kMarkCount>`, so the storage and its zero initialisation are unchanged. The casts live in one place.

Where the code still needs the number, I convert explicitly. `lastFunction` remains an int, so `GrandTotalKey` compares it with `CodeOf(kMarkGrandTotalRecall)` and stores `CodeOf(kMarkGrandTotalCleared)`. The display's skin tables know marks by code, so `CopyMarkGlyph` calls `CodeOf` before `StripMarkOf`/`PanelMarkOf`. Its local variable gets renamed to `strip` so it doesn't shadow the `mark` parameter. The same rename applies in `BlankMarkGlyph`, and `ErasePanelMark` uses `panelMark`. `ClearKey` and `MemoryKey` switch to `kMarkEquals` and `kMarkMemoryRecall`. Alongside this, `ComputeStep` stops taking a key int just to mean "percent or not". It now takes a `tape::StepForm`, and `FormOf(key)` maps `kKeyPercent` to the percent form. The memory and grand-total sums pass `StepForm::kPlain` where they passed 0.

Edge cases: the unlisted-code test feeds 51, 0, 2, 7, 60 and 100 through `SetMark`. Building `Mark{100}` must be allowed, and `SetMark` must still reject such codes before they reach the array, as it does today. Otherwise 100 would index past the end of the array, which has `kMarkCount` = 100 entries. The wrapper does no bounds check of its own. Code 17 is kept by `ClearFunctionMarks` and dropped by `ClearOperatorMarks`, and that behaviour must be preserved.

The tests mostly need mechanical updates, but they should pin the meaning down. The percent test checks that `kMarkEquals` lights and that `Mark{kKeyPercent}` stays dark, which now reads as an explicit claim about marks. Resuming from the tape lights `kMarkDivide`. The `SetMarkState` tests wrap every code in `Mark{}` and index `markOn` with marks. They keep asserting the same `lastFunction` values, the same memory-flag mirroring, and the same set that `ClearFunctionMarks` clears or keeps. That way the refactor is checked to change no behaviour.